Recording paths are held in fixed-size buffers, so a recording saved to a deeply nested or long-named folder cannot get its diagnostics sidecar. Either the sidecar name does not fit and nothing is written, or a path that Windows would take is still refused. When diagnostics are on, every recording whose sidecar path Windows can handle should get its ".diag.txt" file, at any path length.

Today `write_diag_sidecar` formats `recording.final_path` plus ".diag.txt" into a `wchar_t` array sized by `recording_path_capacity`, and it gives up when `format_text` reports the name does not fit. It then passes that raw path to `CreateFileW`. Two things limit it. The first is the fixed capacity. The second is the plain Win32 path form, which is bound by the legacy length limit. Elsewhere `recording.final_path` is becoming a `std::wstring`, and joins, temp names and recovery are moving to `join_path`, `path_fits_windows` and `file_api_path`. So this function has to change too: it can no longer pass `final_path` to `format_text` as a `%ls` argument, and it should not hold a fixed buffer.

I'll build the sidecar name by string concatenation and check it with `path_fits_windows`. If it is longer than Windows accepts, I skip the sidecar. A truncated name would land next to some other file, so skipping is better. The open goes through `file_api_path(path)`, so long paths reach the file functions in a form they take, the same way the hash and recovery code now open files. The emptiness check becomes `final_path.empty()`. The UTF-8 text buffer and the write itself stay as they are. A test should write a sidecar for a final path longer than the old capacity and confirm the file appears with the exact ".diag.txt" name. It should also confirm that an overlong path produces no file, and that diagnostics turned off still writes nothing.